Two windows, the read/write dialog and the compare window, each build a transfer request by hand, copying the same document and app-state fields one by one. The copies have already drifted: only the read/write dialog passes the factory-date stamp setting. Any new request field risks being missed in one of them. Both should fill the shared fields the same way.

Right now ReadWriteDialog::startTransfer and CompareWindow::readRadio each build a TransferThread::Request by hand. Both set kind and device, take data and decimalSeparator from m_ctx.doc, copy texts, channelCount, singlePort and adminName from AppState, and take log from m_ctx.link. The dialog also sets stampFactoryDate, identity and its safety options. The compare window sets its own options and deliberately leaves identity alone, because the radio goes into a document and identity of the transfer's own. The repetition is the root of the drift. I'll move the common part into one helper in app that takes the context, the kind and the device, and returns the filled request. Each caller keeps only its differences: the dialog adds identity, options and m_verifying, and the compare window adds verify off plus the backup setting from SafetySettings.

The helper must not set identity, or the compare read would start to touch the user's identity. I also have to decide where stampFactoryDate belongs. If the helper fills it, compare reads start carrying it too, and I need to check that a Read ignores it. Both files then need the new include. A test should check that a request from the helper matches the fields both callers set before, and that identity is left at its default.